The in-memory test desktop only models a screen at scale 1. Logical points and device pixels are always the same there, so there is no way to test how the app behaves on a Retina-style display. On such a display, captures, overlay pictures and the magnifier work in device pixels, but sizes and positions stay logical. I want the test desktop to accept a scale. It should keep its screen picture, composed screen, captures and overlay hit-testing in device pixels at that scale. Tests should then catch blurry or misplaced drawing at higher densities.

Today VirtualDesktop takes only a ScreenSize and builds its screen QImage at exactly that width and height. composedScreen draws each overlay picture at the overlay's logical rect left and top. capture copies the logical rect straight out of the composed screen, and takesInputAt floors the pointer position and subtracts the rect origin, with no notion of density. That is consistent as long as one logical pixel is one device pixel, which the desktop silently assumes. The real desktop is moving to logical measurements with device-pixel pictures: Graphics and Picture now carry a DeviceScale, and NewPicture asks for DesktopScale. So the virtual one has to report a scale and follow the same split, or tests at scale 2 would compare mismatched sizes.

I'll add a scale argument, defaulting to 1 so existing tests keep their meaning. I'll store it as a DeviceScale and return it from the Desktop scale() override. Every conversion goes through DeviceScale::toDevice rather than multiplying by hand. This matters for non-integer factors: rectangles then land on the same device pixels that Graphics fills, and an overlay picture drawn at toDevice(left) lines up with what the overlay painted. mainScreenSize stays logical. The screen picture, composition and captures become device-sized. capture converts each of left, top, width and height separately, matching the "device rectangle its position and size give" rule documented on Graphics.

For takesInputAt I convert the pointer to device units before flooring. That way a logical position like 10.5 at scale 2 picks device pixel 21, not 20, and hit-testing respects transparent device pixels within a logical one. This needs the overlay's desktop for the scale, so an overlay without one must answer false rather than dereference null. The bounds check against the rect's width and height also moves to device units.

Tests should pin down the following at scale 2: a 1440 by 900 desktop composes a 2880 by 1800 image; a capture of a logical rect returns twice its size with the right pixels; an overlay lands at the doubled offset. Hit-testing should follow the device pixel under a fractional pointer. Scale 1 results should stay unchanged. Callers that hand setScreenPicture a logical-sized image probably need a look.